On the high-score screen a player with a controller picks their name place by place. Up and Down change the letter, Left and Right move the place, and A keeps the letter and moves on. The name entry can already be tested for keyboard typing and single steps, but which controller buttons and stick directions drive it cannot be checked on their own. The name entry should take a controller press itself. The d-pad and the stick must act the same. It should report whether the press was its own. Every other button and every key must be left to the screen, with the name and the mark unchanged.

The name entry already has the single steps a controller needs. up and down cycle the letter at the marked place, left and right move the mark, and confirm is simply right. What it lacks is one entry point that takes a raw controller code and decides which step it means. That translation probably sits in the screen code today, where it can only be checked by driving the whole screen. I want nameentry to own it, so the name entry can be tested from codes alone.

I will add padpress(int code) returning bool. KEY_PAD_A calls confirm and returns true. Every other code goes through paddirection, the same mapping the new press filter uses for held directions. It maps both the d-pad and the stick codes to a heldrepeat::direction, and each direction dispatches to the matching step. If there is no direction, the method returns false and touches nothing. I could list the d-pad and stick codes by hand, but then the name entry and the repeat filter could disagree about what counts as Up. Sharing paddirection keeps them in step. The bool tells the screen whether to go on and treat the press as its own, for example B or Start.

The edge cases sit in the steps I am reusing, so the test pins them down through padpress. Up from an empty name gives "A" and Down gives a space, which means the letters wrap and the space sits next to A. Two Downs give "9". A on a fresh letter keeps it and moves the mark to the next place. On the empty place after the end, A confirms nothing and the mark stays. Left there deletes the last letter, but from a filled place Left only moves. That is why "AB" with Up then Left gives "ABA" at place 1. A full name has no room after its end: Up, Right, A leave it unchanged at place 20. Stick presses must give the same results as d-pad presses, including a mix of the two.

The negative side needs its own loop. I take B, X, Y, Start, Back and the left shoulder, plus the keyboard's Left, Up, A and Return, and start each from "AB" after one left(). Each must return false and leave the text "A" at place 1, which shows the press changed neither the name nor the mark. The keyboard codes matter because keys reach the name entry through typing, not through this path.

Elsewhere, the high-score screen should call padpress instead of its own mapping, and it now asks input.padinuse() whether to show the hint and the mark. The file comment at the top of the tests should mention the buttons. The table-driven test needs vector.